Letter Case and Add-on Security Level are each described separately in several places: the Symbology page, the report, and the programming sheet. Their captions, codes, word lists and factory values can drift apart as a result. Each should be defined once, like the other symbology settings, so that every view agrees with the others.

In the report builder, Letter Case is written with a hand-made valueLine against values::kLetterCase. Add-on Security Level is written with a bare line plus shows(kAddonSecurityLevel). The page builds its own combo and number control. The sheet has its own valueItem and decimalItem carrying codes 101202 and 100380. The factory defaults sit in the field defaults table as a per-model list. So each fact is copied into several places. I'll add both as setting rows and put them in symbologyArea, which probably makes the settings-rows tests cover them. The report then just calls settingLine for each, and the sheet uses settingItem. Once that is done, the values alias in the sheet file is no longer needed.

The add-on level is the tricky one. Its range depends on the model: the minimum is 0 or 2 and the maximum is 16 or 30. The row holds the widest range, 0 to 30, and the page narrows it after building the control. Apply still clamps against the control's own bounds. The factory values of 2, 10 and 0 move into the row, gated by caps instead of model numbers. That gating needs checking against the old model lists. A test should pin the page caption and the factory text for each model, and check that the page range sits inside the row's range.